The simulator's final verdict line is hard to use. When several stages fail, only the first reason is reported. When a run passes with glitches, every glitch is packed into one very long verdict line. If the tool crashes partway, output already printed can be lost when it goes to a file or pipe, and nothing says which stage was running. An unreadable registry state file is reported as a machine boot failure. A rate left behind by an earlier run is used without any explanation. Running a device from a file alone on a fresh registry lacks the ASIO drivers. The ASIO host stage also never checks that a Windows audio pin is refused while ASIO holds the device.

The verdict should stay one readable line, with the details printed on their own lines above it.

Today `Verdict` prints "fail: " followed by whatever string `failure` holds. In `Run`, the `failWith` lambda keeps only the first reason. `RunIsoStage` joins failures with "; ", so one verdict line may carry several reasons run together. On a pass, every glitch is concatenated into the verdict line with "; ". Windows audio failures and glitches go in without a stage prefix, so a reader cannot tell which stage produced them. The isochronous path prints its report lines only after `RunIsoDevice` returns. stdout has its default buffering, so a crash mid-run can swallow everything printed so far.

My plan is to collect failures as newline-separated "stage: why" entries. `failWith` appends rather than keeping the first, and the iso stage joins with '\n' as well. `Verdict` splits on newlines. A single failure of up to 160 characters keeps today's one-line form. Otherwise each failure gets its own "failed:" line, and the verdict counts them and names the distinct stages. A stage is the text before ": " when that colon falls within the first 40 characters; anything else counts as "the run". Deduplicating by substring search is slightly loose: a stage whose name sits inside another's would be dropped from the summary. I accept that, because the full details are still printed above.

Glitches each get a "glitch:" line. The verdict then groups them by a cause taken from keywords: silence/gaps, dropped/lost/missed, late, round trip, otherwise "other". The order of the keyword table matters. The ASIO host's gap glitch now reads "gaps of silence … frames skipped", so "silence" has to match before anything else could. The Windows audio failures and glitches get a "Windows audio: " prefix so they group and name correctly.

For crashes, I set stdout to line buffering in `main` and wrap the run in the crash guard, with a stage marker entered before each phase. The phases are panel, bulk driver start, isochronous driver start, Windows audio, ASIO channel, ASIO host, unplug, and MIDI. That way a crash report can name where the run was. The isochronous run takes a print callback, so lines appear as each stage begins instead of all at the end. I prefer that over a separate streaming API because the report still collects its lines for callers that want them. The iso report also exposes a declined reason, which becomes the verdict note ("…; nothing streamed") in place of the `--no-stream` note.

Other fixes ride along. A boot failure whose detail begins with the registry file path and ": " is bad input, not a machine fault, so it exits 2 and points at `--fresh`. `PrepareStreamingDevice` will return the rate stored in the device key. When no initial rate was asked for and the stored rate differs from `kDriverDefaultRate`, a "rate:" line explains the source of the rate. `RunIsochronous` registers the package's ASIO drivers first, because the host stage needs them on a fresh registry. `RunAsioHostStage` gets a callback that opens the bulk device's filter through an `AudioEngine`. The callback tries the render pin, or the capture pin if no render pin is found, and reports whether it was refused. Any change to that function's signature in the ASIO module has to land at the same time.

Tests should pin down several things. The `--device` file run on a fresh registry should show the ASIO registration lines. Multi-stage failures should produce "failed:" lines and a counted verdict, while a single short failure keeps the one-line form. A glitchy pass should report counts by cause with "details above". A corrupt state file should exit 2 with the `--fresh` hint. The Windows pin should be refused while ASIO streams.